When a product file is held open by another process, the patcher starts applying entries anyway. It fails partway through, rolls back and exits with 9. The same thing happens for a binary-patch entry whose file matches neither the before nor the after checksum. These problems can be found before anything is touched.

The patcher should detect such conditions up front. It should refuse the run with exit code 6, log which entry cannot be applied and why, and leave the product exactly as it was, with no rollback. The 9 exit stays for failures that only appear mid-run.

Today the held-file scenario in this test runs the entries in order. The third file entry, an overwrite of held.dll, gets error 32, and the log shows "File overwrite operation failed and return error code: 32", "File operation failed.", the rolling-back message and "Patcher failed. Please try again.", with exit code 9. The test also checks that never.dll was never reached. The binary-patch case with a file matching neither checksum also ends in 9 after logging that the checksum could not be verified. In both cases the product ends up back at "9.0" only because rollback works, and a rollback that itself hits the locked file is fragile.

I'm adding a pre-flight pass that checks every entry before the first change. An alternative would be to keep relying on rollback and just improve the messages. I'm not doing that because rollback still touches files, and a caller such as the update manager cannot then tell "nothing was attempted" apart from "attempted and undone". Exit code 6 means refusal, and 9 remains the mid-run failure.

The tests need to pin down several things. Exit code 6 for the held file. An ERROR record naming the entry by kind, index, operation and full path: "Pre-flight: file entry 3 (overwrite …\held.dll): the file …\held.dll is in use by another process". None of "Overwriting file:", "Adding file:", "Rolling back" or "Patcher failed." may appear. All three files must keep their "9.0" contents. For the checksum case, exit code 6, and the existing checksum message should still be logged because the pre-flight reports the same reason. The test names should say "refused before any change" rather than "rolled back".

Other suites move with this change. The rollback tests expect 6, plus "in use by another process" and "Plugins is denied" for the denied registry key. The update manager test splits in two: the held-file case becomes a refusal, and a fault-injected case keeps covering the genuine mid-run rollback with 9. A -CHECK mode that reports the plan and returns the same code as the real run belongs to the same idea.